The shared "mode" in the application state is a free-form string: windows set it to literals like "Add Horse" or "Main Income", and readers compare against the same spellings. A typo silently breaks the hand-over between windows. The set of modes should be fixed and checked by the compiler. This test file's expectations need to follow.

Today AppState::ModeStr is a QString. StartPage sets it to "Add Horse", IncomeWindow sets it to "Main Income" or to "Create"/"Edit", and HorseWindow::queryUnload compares it to the literal "Add Horse". Nothing ties a writer's spelling to a reader's, so a mistyped literal compiles and only misbehaves at runtime. I'm turning ModeStr into an OpenMode enum that defaults to None. I keep the member's name so that callers only change the value they assign, not the field they use. Writers, the comparison in queryUnload, and the signatures of openPayment and the benchmark's exportOnce all switch to the enum.

In this test, the empty string that used to mean "no mode" becomes OpenMode::None. That applies to the successful add, where the mode is expected to be cleared. In the failed-save case, the mode must still read OpenMode::AddHorse, because the mode StartPage set is left set when the save fails. These assertions should fix exactly those two values. Other tests that drive the reminder window by kind name need a small mapping from the kind text to the enum.